The reader simulator's main loop parses incoming command frames and formats each command's log line inline. That logic sits in the program's entry point, so it cannot be tested directly. I want frame extraction and log-line formatting moved into the simulator library as callable pieces, with no change in behaviour, so that a test can feed in byte streams and check what comes out.

Right now main appends each chunk it reads to pending. It then loops: it searches for cardreader::kPreamble, drops everything before it, and waits until at least kHeaderSize bytes are present. It reads the length from bytes 5 and 6 and treats a length under 3 as a false preamble, dropping one byte and rescanning. It waits for the full frame, then cuts it out. The checksum is good when the XOR from offset 5 to the end is zero. The command is the bytes between the header and the final byte. A local commandText helper hex-formats the command, and "bad-checksum " goes in front when the checksum fails. I'll move this into readersim as takeCommands, which works on pending in place and returns a vector of ReceivedCommand values holding the command and its checksumGood flag. A separate commandLogLine builds the log text. main then just loops over the results.

One ordering detail matters. Main used to log and answer each frame as soon as it was cut out. Now it will parse every whole frame in the chunk first. It still handles each command in order, including script reloads and delays. Tests should cover several things: leading junk is dropped, a partial frame stays in pending, two frames in one chunk both come out, a false preamble with length under 3 is skipped, a bad checksum sets the flag and the prefix, and the hex formatting is right.